A live control whose bitmap path points at a named pipe, a device or an oversized file makes the program hang or read without end when the model loads. The bitmap should be refused quickly, and the error report should say why it could not be read.

In BuildLiveControl the bitmap for a picture control is resolved against the model folder and then handed straight to QPixmap::load. Qt opens whatever sits at that path, so a pipe or a device in the model folder can block or flood the program. The layout picture loader is getting the same treatment: check FileExistsNoCase, read the file through the bounded ReadWholeFile with kBitmapReadLimit, then decode from memory with loadFromData. I want the control bitmap to go through that same route so both bitmaps share one limit, rather than writing a separate size or type check here.

The error message stays, and when the reader gives a reason it is appended. A file that is missing or simply does not decode leaves that reason empty, so its message reads as before. The control still falls back to the error branch without a pixmap. A test should put a named pipe where a control's bitmap is expected, check that the model loads without hanging, and check that the report names the file and gives the reader's reason.